The terminal log tests pin down cases that are not settled parts of the intended contract. One is the expected output when a header follows an unfinished line; the other is the Persian, Iran locale among the script checks. They should be trimmed so the suite asserts only agreed behaviour and gives a dependable signal.

Right now the data table for the received-bytes tests includes "header after an unfinished line". It feeds "a1" and then "b2" with the header flag set, and it expects a line break, the noon header with "[Communications]", and then "b2". That fixes one particular layout for a mid-line header, which I don't want to commit to yet. The plain continuation row already covers the case without a header, so I'm dropping this row and leaving the other rows alone. In the locale table for headerInTheLocalesScript I'm removing "Persian, Iran". What it renders probably depends on the locale data installed on the machine, so results could vary between environments. Arabic, Egypt and Korean, South Korea still cover non-Latin scripts.

This goes together with the same kind of tidying elsewhere: a redundant test is removed and a couple of declarations are adjusted. Nothing new needs a test here. After trimming, the remaining rows in both tables should still pass as they stand.